The touch-settings pages and their tests do not follow the project's agreed formatting. Namespace braces, one-line function bodies, guard-style `if` statements and wrapped argument lists are laid out differently from file to file, which makes reviews noisy and lets unrelated whitespace churn creep into real changes. Please bring these sources into line with the project's formatting rules so that running the formatter afterwards produces no changes. Nothing about how the pages behave, what the help text says or what the tests check should change; this is layout only.

The sensitivity-and-threshold page currently opens its anonymous namespace with the brace on the same line. It keeps trivial forwarding functions such as `reReadValues` and `senseValueChange` on a single line. It puts every guard `if` body on its own indented line: the early returns in `pollForTouch`, the wire-count checks in `helpText`, and the clamping in `actValueChange` and `deactValueChange`. Its long calls and initializers are wrapped at a narrower width than the rest of the codebase seems to expect. None of this is wrong in itself, but it does not match the layout the formatter is meant to enforce. The K2 sense and palm-rejection frames share the same habits, and so do the tests that exercise them.

The wanted layout is consistent and easy to describe. The namespace brace goes on its own line. Function bodies always get their own braces and lines, even when they are one statement. A short guard `if` collapses onto one line with its statement. Argument lists are packed up to the full line width before wrapping, so the `BigLabeledSlider` constructions for deactivation, the K2 touch threshold and the palm threshold each pull one more argument onto the first line. The `kMedium` size table becomes a single wrapped initializer instead of one row per field. In the test, the `Case` array ends with a trailing comma, so the formatter puts one case per line rather than packing three to a row.

I would rather run the formatter over each whole file than adjust these spots by hand. Hand edits tend to miss places and leave files half in one style and half in another, which is exactly the problem I am trying to remove. Running the tool also means the next person who formats these files sees no diff. I am deliberately not touching logic while doing this. The conditions `value < deactivation_->value()`, `activation_->value() < value`, `wires < 0 || wires > 128`, `wires <= 32` and `wires <= 64` have to read exactly as before, just joined onto one line with their bodies.

The main risk in a pure reflow is an accidental change to string literals or token order. The HTML fragments in `sectionHtml` and `helpText` only move to different line breaks; their literal contents and the `.arg` calls stay the same. Comments such as the one about a failed read keeping the last level, and the note that the bar ignores values past its end, stay directly above the code they describe. `palmThresholdLabel` keeps its static buffer and its format choice, and only its zero check is folded onto one line.

This affects more than the one page. The K2 sense frame, the K2 palm-rejection frame and the page test file all need the same treatment, or the inconsistency just moves elsewhere. Other sources in the project probably carry the same patterns and still need a look, but I will keep this change scoped to these settings pages and their tests so it stays easy to review.

No new test is needed because behaviour must not move. The existing tests are what pin this down. `TableByWireCount` checks the help text for each wire count, including the 129 and 400 error cases and the cellpadding in the medium table. `PollShowsPeakWhileShownOnly` checks the poll interval and the signal caption. The write-settling helper checks that values are saved. All of these should pass unchanged after reformatting, and a formatter check over these files should come back clean.